There is no cheap way to tell whether a file on disk has changed since we last looked at it. We want to check this without reading the file, so that callers can skip reloading or reparsing it when nothing has changed. A missing file, or a path that is not a regular file, should be reported as absent.

The file helpers resolve a path with ResolvePath and then open, delete, create or list. None of them reports a file's size or modification time. I'll add a helper that calls stat on the resolved path. It returns false unless the path is a regular file, which rejects directories. Otherwise it fills a small value with the absolute path, the size and the modification time in nanoseconds. That value gets a defaulted operator==, so callers just compare an old value with a new one.

I'm using stat instead of fs::last_write_time because st_mtim gives seconds and nanoseconds directly, with no file_time_type clock to convert. st_mtim is probably not available everywhere, so other platforms need a look. The same goes for whether the stat header is already included.

If fs::absolute fails, the path is left empty; I pass an error_code so it doesn't throw. A same-size rewrite within one timestamp tick would go unnoticed. Tests should check that two stamps of an unchanged file are equal, that rewriting with a different size changes the stamp, and that a missing file and a directory both return false.